The length stored for a finished run comes from the clock that is supposed never to step. If that clock goes back anyway, as a faked clock can be made to do, the run's recorded length can come out shorter than its slices, or even negative. A run should never be recorded as lasting less than the slices it held, so that stored runs stay plausible and comparable.

StoreRunResult now sets run.Seconds to DeadlineSetSeconds minus RunStartSeconds. Both readings come from the non-stepping clock, and nothing checks the result. Meanwhile the same function already walks every test's slice samples, copying each sample's Count and Seconds into the run. Those slice seconds are a lower bound on how long the run really took. If the clock is moved back by an hour partway through, the difference is about an hour too small, and it can be negative, while the slices still add up correctly.

I will keep the clock difference as the main measure and sum the slice seconds in that same loop. I will skip samples whose Seconds is not positive, because the slice in which the clock went back may itself be non-positive. The recorded length then becomes the larger of the two values, which needs <algorithm> for std::max. I prefer this to replacing the difference with the slice sum, since a normal run also spends time outside its slices and the clock difference covers that. The test should fake a backward step of an hour during the run. It should check that the positive slice seconds add up to more than 19 and that run.Seconds equals that sum exactly.